The lobby download window's message for a missing lobby address is long ("No lobby address is configured (LobbyURL in the Zorble section of vornlobby.ini).") and may be cut off in its label. That would hide the hint about where to set LobbyURL. The full text should show once the window is on screen.

The test OnlyAnHttpOrHttpsLobbyAddressIsFetched already clicks getbutton with no address configured and checks the exact text of infolabel. It never shows the window, though, so it says nothing about whether that sentence fits the label as laid out. This message is the longest the window gives, because it names both the ini section and the file. If it overflows, the user loses the part that tells them what to fix. A helper for checking fit probably already sits in a shared test header, tests/client/fits.h, which other client tests also include. I'll reuse fitsInLabel from there rather than measure text widths by hand in this file.

The check has to run on real geometry. So I show f.window, spin briefly so the layout settles, then look up the QLabel named infolabel and assert that it fits. Fifty milliseconds of spinning is probably enough, but it is worth watching for flakiness. If the assertion fails, the window or label still needs a look: word wrap, or a wider minimum size. This test pins down that the exact error string stays fully visible.